The settings dialog's `digerKontroller` is one long function that builds the extra controls for every tab in turn: General, Firm details, Data export and e-Invoice. It is hard to read and hard to change safely. Split the work by tab so that each tab's extras can be found and edited on their own, with no change in behaviour.

Today `digerKontroller` does everything in one body. A local lambda, `formu`, casts each tab's layout to a QFormLayout. The function then inserts the local series fields on the General tab, adds the debit-note logo group on the Firm tab, adds the FTP test button and the export settings on the Data export tab, and adds the company, bank and integrator controls on the e-Invoice tab. At the very end it reopens `AQIBANListe` and `AQProjeFirmaKontrol`. I will cut it at the existing tab comments into one private method per tab. The lambda becomes a const member, `sekmeFormu(SabitSekmesi)`, so every method can use it. The header then needs the SabitSekmesi include and a forward declaration of QFormLayout.

The order has to stay exactly as it is. `digerKontroller` will call the four methods in the current sequence and then do the two dataset close/open pairs last, as now. I keep that final step in the caller rather than burying it in the e-Invoice method, because it applies to the dialog as a whole. The lambdas in the General section capture `yilAc` locally, and they all stay inside that one method. The insertRow indices depend on the order of insertion within each tab, and that order does not change. A quick check should confirm that each tab shows the same rows in the same positions as before, and that the IBAN and project lists are still populated.